The countdown line on stderr is written on its own, apart from the rest of the command-line tool's terminal output. When other messages or an interruption such as Ctrl-C arrive while it is showing, the output can come out garbled. It should go through the tool's shared output path.

Today Countdown::show formats the label and the seconds left with std::fprintf to stderr, using qPrintable for the label, and flushes. Countdown::clear writes "\r\033[K" with std::fputs and flushes. Both bypass whatever the rest of the tool uses for its output. So the shared output code probably cannot know that an unfinished progress line sits on the terminal, and cannot clear it or order it against other messages. That is how an error, or a note printed on SIGINT, ends up glued to "label: N s". My plan is to route both writes through printProgress from clioutput.h and drop <cstdio>. I am not patching each caller that prints after a countdown.

I build the text with QStringLiteral and arg, keeping "\r" and "\033[K" so a shorter count still erases leftovers. I encode it as UTF-8 rather than through qPrintable. That matters for a label with non-ASCII characters. The isTerminal() gate and the lastSeconds and shown bookkeeping stay as they are. Whether printProgress flushes, and how it behaves under a signal, still needs a look. A test should interrupt a run during a countdown and check that stderr holds a clean line afterwards.